When a download is resumed from a mirror that answers range requests in slices, as CDNs do, the first partial answer that ends before the file's end is treated as the whole file. The rest is never fetched, so the resumed download cannot finish. Resumed downloads should keep asking for the remaining bytes until the file is complete. They should also stop, and count it as a failed download, when a mirror sends slices so thin that following them would mean asking again every few bytes. Bytes already received must stay on disk for the next start.

Today, when `JudgeRangeAnswer` says Append, `TransferOnce` sets both the limit and the expected end to `verdict.bodyEnd`. Once the body has reached that point, the file size matches the expected end and the attempt returns Complete, even if `bodyEnd` falls short of `verdict.fileSize`. The outer loop in `TransferUpdateFile` then returns success on a truncated file. I want a separate outcome for an answer that ends, as announced, before the file does. That outcome is progress: the loop should send the next range at once. It should not sleep through `PauseBeforeRetry`, and it should not use up `limits.updateAttempts`. So real failures need their own counter, separate from these slices.

Followed slices still need a limit. A fixed count does not fit, because a 1 MiB slice size means a handful of requests for a small file but many more for the largest release. I am tying the limit to file size instead. A new `MaxSlicesFollowed(fileSize)` in ResumeRules returns `fileSize / kThinnestSliceFollowed + 1`, with the thinnest size set at 64 KiB. That allows more than enough slices of that size to reach the end, and slices much thinner on average are given up on. The transfer loop checks the running count against this limit for `progress.total`. I should probably confirm that `progress.total` holds the full file size at that point.

The ResumeRules test should pin the limit itself, independent of the transfer loop. Starting from the first byte, the number of slices that end short of the file is `(fileSize - 1) / sliceBytes`. That number must fit within the limit for 1 MiB slices and for 64 KiB slices of the largest release (`kMaxReleaseBytes` from config/SizeLimits.h). It must also fit for a file one byte larger than the thinnest slice. It must not fit for half-thinnest slices or for one-byte slices. The download tests separately cover three 1 MiB slices completing, one-byte slices giving up after the bound, and a slice that gets cut off and resumes from the cut.